The deferred transaction mode, where a guard's begin rides along with the next request and its commit travels with a batch, is more machinery than it is worth. It reaches into every query run, into batch assembly and into two windows: the vehicle transfer and the new-customer save. Transactions should go back to one plain form: begin when the guard is made, run each statement, commit or roll back. A batch sent inside an open transaction should run its statements one at a time. The transaction test should cover only that single form.

Today the test of both-rows-or-none runs every case twice. In the second round the guard is made with TransactionGuard::Deferred and, for the commit case, the test builds a TBatch that commits and then reads the vehicle count and @@in_transaction in the same request through commitIn. That round exists only to exercise the deferred path. Elsewhere the same path runs through TUniQuery::run, which checks beginPending and reroutes a lone statement into a batch. TBatch::run also has to place a begin item in front, a commit item wherever it was put, and items without a query. That is a lot of branching for a saving of round trips in two windows.

I am removing the mode entirely rather than keeping it behind a flag. A half-kept variant would still leave the pending-begin check in every query run, and the nesting error for a batch that opens its own transaction. Instead, a batch with a single item, or any batch run while a guard is open, runs its queries one by one. Only a multi-item batch outside a transaction is joined into one request. That means batch-level transactions go too. The batch failure test then loses its transaction row and checks the plain case only: the insert before the duplicate stands, the later query holds nothing, and the batch reports how many statements finished.

The callers need rewriting. The transfer window goes back to a plain guard with copy and retire executed in turn, each checked for exactly one affected row, and a normal commit. It then refreshes the list through BtnAracGetirClick, since showVehicleList goes away. The customer save opens the lock query, reads the next number through nextId, inserts, commits, and then loads vehicles the usual way. The addVehicleList batch helper probably still has other users, so it stays.

In this test file, the optional guard and the Batch include are no longer needed. The test should keep pinning down three things: a commit leaves three rows, a thrown DbError (code 2013) leaves one, and returning without a commit rolls back to one. Mid-transaction, another connection should still see one row.